The queue-file loader's task builder is long, and most of its length is unrelated field parsing. One part of it settles which web service a task belongs to. When the file stores a service name, the builder looks up the id. When an older file stores only a number, the builder looks up the name. That logic sits inline in the middle of the builder and makes it hard to follow. It should stand alone as its own documented step, with no change in behaviour.

Today MakeTask parses the element's fields, then fills in the service inline. If hasServiceName is set, it calls FindServiceId on task->ServiceName() and, when an id comes back, calls SetService. If no id comes back, the service number is left as parsed. Otherwise it creates the IWebServiceInfo lazily, only once per load, tracked by serviceInfoTried. If that object exists, it asks GetServiceName for the task's Service() and stores the result with SetServiceName. If creation fails, the name stays empty, and because serviceInfoTried is already true, creation is not retried for later tasks. I want to keep exactly these semantics and only move them into a small function next to MakeTask.

The helper has to take serviceInfo and serviceInfoTried by reference, just as MakeTask does. The lazy, once-per-load creation depends on the caller's state persisting across tasks, so passing copies would quietly recreate the service info for every task. I pass the task as a CWebTask& rather than the CRefPtr, because the helper neither keeps nor replaces it. The call stays in the same place, after the start-over parsing and before the restart-state reset, so the ordering does not change. Existing loader tests should keep passing. A test worth having loads a file mixing named and unnamed tasks and checks two things: the ids and names come out right, and the service info is created once even when creation fails.